The check run keeps everything about the accounts in one place: it is handed the POP3 and IMAP clients and the raw account table, and it writes the results shown to the user and the index of the account being checked as plain public fields that anyone can change. Each account should instead carry its own state and client, IMAP push included. The run should only report what it shows and where it stands, read-only. The main window's tests must keep proving the same behaviour against that read-only view.

Today `CheckRun` is built from a POP3 checker, an IMAP checker, the dial-up control, the host, the settings and the account table. It wires callbacks onto each client and keeps `ShownResults` and `CheckIndex` as public data members. The main-window tests read them directly, for example `form->Run().ShownResults[0].Count` and `form->Run().CheckIndex == 0`, inside `test::RunUntil` lambdas or in plain `EXPECT_EQ` checks. Nothing stops a caller from writing to them, and that no longer fits once each account owns its own state.

The run is being rebuilt around a list of accounts. Its constructor takes that list, the dial-up control, the host and the settings. It connects to the list's `checkWanted` signal, queued, so a push that arrives from inside a client's event is handled only after that event returns. It also connects to `removing` so that an account that goes away is dropped. Once the results and the current index come from the run's private state, they should be exposed through const accessors, `ShownResults()` and `CheckIndex()`, and not as fields. I prefer that to leaving the public members and keeping them in sync by hand. Two copies of one truth is exactly what the refactor is meant to get rid of, and an accessor lets the run work the value out however it needs to.

In this main-window test file, every read turns into a call. That covers the observed count in the tray and settings test, the wait for the first result in the dial-up test, the wait for `CheckIndex() == 0` before closing or starting the marquee, the -4 error count in the display test, and the count of 2 in the desktop-notification test. One `EXPECT_TRUE(test::RunUntil(...))` becomes too long for the line limit and has to be wrapped. Its meaning does not change, and neither do its timeouts. The polled lambdas now call the accessor on every spin. That is fine as long as `ShownResults()` returns a reference and not a fresh copy, which I still need to confirm in the header. The indexing also still assumes slots 0 and 1 exist, as it does today.

Other tests change along with this. The check-run tests, the seen-mail restart tests and the keyring test stop constructing `TVeltaPOP3`/`TVeltaIMAP` and build an account list instead, and they read `run.ShownResults()[slot]`. In the check-run test the per-account timeout moves from `pop3.TimeOutCount` to the list, and a helper finds an account by user after syncing the list. `MainForm::Run()` and whatever fills the form's view probably need the same accessor treatment, and they still need a look.

No new assertion is needed in this file. These tests should keep pinning down what they already do. After one check, the first account's count is shown, and it is 1 without dialling when the dial-up service fails. A changed password shows -4 and counts as a change. The run reaches index 0 before close-during-check and the marquee are exercised. A missing notification daemon still leaves a count of 2.